When a remote file fails every download attempt during a batch run, the report blames the conversion and calls the file missing, not the failed download. The report should give the download failure as the reason, so users can tell network trouble from bad images.

Today fetchRemoteSource collects the paths it gave up on in RemoteFetch::failed. It prints each one to stderr with "the download failed N times", and N comes from kRetries. The conversion then runs over the source list. An entry whose local file never arrived gets a problem from runParallelBatch saying the file is missing, and that reason lands in the report. So the accurate reason reaches the terminal but not the report. I'll declare a function here, beside fetchRemoteSource, that takes the fetch, the SourceImageList and the outcome's problems. It overwrites the reason only for entries that have no saved result and whose path is in fetch.failed. This way a file that somehow converted keeps its real status. It needs a forward declaration of SourceImageList.

The stderr message and the report should share one reason string built from kRetries, so the two can't drift apart. The problems vector may need to grow to the list's size before I index into it. convert must call this right after runParallelBatch, so outcome can't stay const there. A test should check that the report entry for the broken link carries exactly "the download failed 3 times" as its reason.